Saving the UI language setting and saving the console's receive box to a record file each carry their own copy of the same careful write routine: a uniquely named temporary file created beside the target, a full write with retry on interruption, a flush to disk, then a rename over the target, with the temporary removed on any failure. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want both saves to go through one shared replace-file helper in the platform layer, with no change to what either save does.

Right now WriteLanguageValue calls CreateTemporary, which loops up to 100 times building a name from kLanguageFileName plus ".part", the pid and an attempt number. It opens each name with O_EXCL at mode 0644, and it stops early on any error other than EEXIST. It then writes the two little-endian bytes with WriteFully, calls fsync and close, and renames the temporary over the language file, unlinking it if anything fails. The record-file save in the console page repeats this almost line for line. Apart from resolving links and checking an existing target first, the differences are that it opens at 0666 and uses fchmod to carry over an existing file's permission bits before writing. The duplication is the whole problem, so I am moving the routine into the platform layer as platform::ReplaceFile(path, text, optional mode) and deleting WriteFully, CreateTemporary and WriteAll.

For the language file, the value still goes out as two bytes, low byte first. I now build them as a char array and pass a string_view, since text-like input suits both callers. I cast each byte to char, so a value above 0x7F keeps its byte pattern. The record save passes the existing st_mode only when the target exists. The helper should mask that to 07777 as the old code did, and it needs a default for new files. The language save used 0644 and the record save 0666, so I need to check which default the helper applies, or whether the language case needs an explicit mode. The regular-file and writability checks and the link resolution stay in the console page, ahead of the call.

Tests should pin the exact two bytes and their order for a few values, including one above 0x7F. They should also check that a failed write leaves the old file intact with no ".part" file left behind, that an existing record file keeps its mode after a save, and that a link at the language file's name is replaced by the rename rather than followed.